Two places parse the HTTP status code from the page fetch's status text, and they disagree. The status-text code only accepts codes from 100 to 599. The fetch code accepts any three digits, so a numbered failure message such as "700 …" counts as an HTTP status there. I want one shared parser with one rule, so both sides agree on what is an HTTP status.

Today the status-text file has a `StatusCodeOf` in its anonymous namespace. It returns 0 for text shorter than three characters, for a fourth character other than a space, for any non-digit in the first three characters, and for a code outside 100..599. `PageFailureStatus` uses it. The fetch file has a near-identical copy that skips the range check and returns whatever three digits it reads. Because of that, the fetch side reads the numbered failure messages (700 to 713) as real codes, while the status side does not. The duplication is the root problem. I'll keep the stricter version, move it out of the anonymous namespace, declare it in the header with a comment giving the 0 cases, and delete the fetch file's copy. That is better than patching the range check into the copy, because a second copy would drift again.

The fetch file's call sites now see 0 where they used to see 700..713 or codes below 100. I still need to check each caller's intent there. A caller that branches on, say, a 3xx redirect is unaffected, but one that compares against the raw number needs a look. Tests should pin down a few inputs: "404 Not Found" gives 404, "200" alone gives 200, "700 …" gives 0, "099" gives 0, "600" gives 0, and "4040", an empty text or "40a" give 0.